Several declarations in the simulated virtual display header, the service interface it overrides, and the tests run past the project's line-length limit. That makes them hard to read and inconsistent with the formatter's output. Reflow them to fit the limit without changing any behaviour.

In SimVirtualDisplays, the override declarations of createVirtualDisplay and createMode each sit on one long line, with return type, name, parameters and override together. The pure virtual declarations in VirtualDisplayService have the same problem, as does the out-of-line definition of SimVirtualDisplays::createMode. This is purely formatting. The formatter probably breaks such declarations after the return type, so I put the return type on its own line and the name, parameters and override on the next. I keep the signatures exactly as they are: same parameter types, same quint32 and double arguments, same override and pure-virtual markers. Breaking between parameters instead would look odd next to the createVirtualDisplay definition, which already uses the return-type-first break.

The same pass touches the test file, where long argument lists and streamed assertion messages get wrapped. Nothing semantic changes anywhere. No new test is needed; the existing suite should still build and pass unchanged, which confirms the reflow altered no tokens.